The batch archive commands (import, sync, redecode, reading a span) are hard to test and reuse because their run functions take the whole command-line parser and read options from it themselves. Declaring the options, checking how they combine and running the work are mixed together, and the same happens for listing, export, submit and live runs. The command line should be read and checked once, up front, into plain values. Each run should then take only what it needs, so it can be called and tested without building a parser. Valid command lines should keep doing what they do today.

Today this file declares the archive options itself (AddArchiveOptions, with its from, to, archive-sync and archive-redecode names), parses --from/--to into a SpanRequest (ReadSpanRequest), decides whether upkeep is wanted (ArchiveUpkeepRequested) and checks the usage rules (ArchiveUsageProblem). Its run functions RunImport, RunArchiveUpkeep and ReadArchiveSpan all take a QCommandLineParser and call parser.value(ArchiveName) or parser.isSet(...) inside. The listing and export files follow the same pattern, and the station program's runSubmit and runLive loop over parser.optionNames() to reject options.

The trouble is that parsing, validation and execution are in one place. Each run function depends on a parser filled with the right options, so a test has to build a full command line to reach the code that opens an archive or syncs it. The usage rules are spread over several files and several call sites too. RunLogsOrArchive first calls ArchiveUsageProblem, then runs any import or upkeep, then calls ReadListingRequest and ReadSpanRequest, and only after that does it decode.

I'll move all command-line reading into one place that yields a plain request: the archive as an optional string, the import and redecode flags, an optional sync target, the span, the logs and the beacon source, plus an upkeep() helper. RunLogsOrArchive then takes that request and hands narrow values down. RunImport gets the archive name, the logs and the source. RunArchiveUpkeep gets the archive name, a redecode bool and an optional sync URL. ReadArchiveSpan gets the archive name, the span and the session. I could pass the whole request into each run function, but that keeps them coupled to everything the command line can say. I could also leave the parser in place and wrap it, but then the functions still can't be tested without one. Plain arguments make each function's needs plain.

The main edge case is the archive name. RunLogsOrArchive will dereference *request.archive for import and upkeep, so the code that builds the request must refuse import or upkeep without --archive, as ArchiveUsageProblem does now. The other rules have to move there as well, with their messages: import together with upkeep, import with no log, --archive with logs but no import, and stray options alongside import or upkeep. So do the span rules: the "--from: reason" failure text, and --frames together with --from/--to. In RunArchiveUpkeep I keep the order, redecode first and then sync, and a failed redecode still returns before any sync. The glibc allocator note and the SQLite single-thread setup in RunImport stay as they are. Only where the archive name comes from changes.

Beyond this file, the option declarations and checks from the listing and export files (ListingOptions::addTo, ReadListingRequest, AddExportOptions, ReadExportRequest) move to the same request-building code. In the station program, runSubmit should take a ready SubmitSetup and logs, stationError should take the list of missing keys, and the live path's option checks need the same treatment. The header declarations must match the new signatures. I still need to look for any other caller of the old parser-taking functions, and to confirm where ArchiveName and ImportName end up defined once this file stops using them.

Tests should pin down the request-building step. Given argument lists, it should produce the expected fields, and it should reject the combinations listed above with the same message texts as today. Given the new signatures, the run functions can also be tested directly. RunArchiveUpkeep with redecode false and no sync target should open an existing archive and return 0. With both set, it should redecode before it syncs. ReadArchiveSpan should honour a SpanRequest built by hand.